Creating a new DBF table forces every caller to build a throwaway `TWorkArea` and pass it to `CreateDbf`, even though the table is never opened in it. The benchmark and other callers should create a table from just a path and field definitions.

In this benchmark, `OursAppend` builds the field definitions, declares a local `TWorkArea scratch`, and hands it to `zurod::CreateDbf(scratch, path, defs)`. It then checks `Ok(state)` and opens the table separately through `Open`. The scratch area exists only to satisfy the signature. The engine is splitting the old `dbf_file.hpp` into `tables.hpp` plus several `detail/` headers, and `hooks.hpp` is going away. Along with that, `CreateDbf` loses its work-area parameter and takes only the path and the definitions, so the scratch object has nothing to fill.

The benchmark has to follow in two places. It swaps its includes for the new headers and calls `CreateDbf(path, defs)` directly. The error check after the call and the separate open stay as they are, so error reporting through the last-error state is unchanged from the caller's side. The other call sites need the same edit: the bench table builders, the test fixture's `CreateTable`, and the dbf file tests. The existing tests already pin down the created bytes, the memo file and the refusal of bad definitions, and they call `CreateDbf` with the new signature.